The same "lit ball" shading is hand-built in several drawing routines: the booster badge, the joystick knob and the round button. Each one creates a radial cairo gradient with its own stops, sets it, fills and destroys it. Offer one shared way to shade a circle like a ball, so these copies stop drifting apart and the pattern cleanup is written only once.

In boosterBadge I build a radial pattern. It runs from a highlight offset up and left of centre, with an inner radius of r * 0.1, out to r around the centre. It has three stops: a lightened colour, the base colour at 0.7, and a darkened colour at the rim. I then fill with preserve so the ink outline can stroke the same circle, and destroy the pattern. joystickKnob repeats this with different stops. roundButton also repeats it, with two stops and a plain fill. Only the highlight position, the stop list and whether to keep the path differ between them.

So I'm adding a helper in the shared drawing module. It takes the highlight point, the centre, the radius, a brace-initialized list of offset/colour stops, and a preserve flag that defaults to false. It keeps the r * 0.1 inner radius that all three copies already use. Here the call keeps preserve on, because the stroke that follows needs the path. The header needs the stop struct and the initializer_list include. A render test should compare the badge, knob and button output before and after and expect matching pixels. It should also check that the outline still gets drawn.